Every HASH node's table starts at the same fixed size (16 slots), whoever creates it. Our page builder fills one hash row per pinger with 27 values, plus up to five more when a loop adds its variables, so each row's table doubles twice while it is filled. Each node also takes two heap allocations, one for the node and one for its payload. A page holds thousands of nodes, so this costs time and memory. I want a caller that knows a row's size to request it when creating the row, with the default unchanged.

Today the constructor allocates the payload separately. The union holds pointers, and the constructor news a string, a vector or a hash_type. The hash is always built with kHashInitialSize, which is 14 and means 16 slots. So each node costs two blocks, and a hash row that ends up with about 32 names goes from 16 to 32 to 64 slots. I plan to keep the payload inside the node, with placement new in the constructor and explicit destructor calls chosen by `type`. The constructor and array_insert_new_hash get a hashSize argument that defaults to kHashInitialSize. Raising the default instead would enlarge every hash, including small ones. A default argument leaves every existing caller unchanged, and non-HASH types simply ignore the argument.

The test should pin several things. A row created through array_insert_new_hash(64) starts at capacity 64, and a plain one starts at 16. A directly constructed param_data(HASH, 33) also reaches 64, which follows from how TMPL::Hash rounds a requested size. After 32 inserts the presized table still has 64 slots, and the default one has grown to exactly 64. That ties the page builder's chosen size to the growth it replaces. Every value must still be found by key in both tables after growth.

The block-count test for replacing an ARRAY with a VAL needs its comment corrected: the empty ARRAY node and the new VAL node each now cost one block, because the payload lives in the node. Its equality check should still hold. The page builder then passes its row size where it creates each pinger row.